The options screen prints its help line ("Links/Rechts oder Return aendert den Wert, Escape geht zurueck.") as a fixed German string. Because of that, it stays German even when the game runs in another language. It should go through the same translation lookup that the rest of the menus and the HUD are moving to, so players see it in their own language.

Right now CGameMenu::DrawOptions passes the help text to CText::Get()->Print as a string literal through a "%s" format. Nothing translates it, so a translation catalog can never pick it up. The other menu screens, the HUD labels, and the tutorial hints are being routed through the `_()` lookup from core/Language.h. This screen should follow the same pattern, or it will be the odd one out.

The fix is small. I include core/Language.h and wrap the literal in `_()`. I keep the "%s" format instead of passing the translated string as the format itself, so a translation that happens to contain a percent sign can't be read as a format directive. The rows built by playeroptions::RowText are not changed here, and they probably still need their own look. A test should check two things: that this exact German msgid gets extracted into the catalog, and that without a translation the screen still shows the original text.